When an analysis in IdentifySession finishes very quickly, its result can be published inside the same call that started it. The caller then sometimes sees "working" and sometimes sees results immediately after starting, depending on how fast the machine is. Starting an analysis should always leave the session visibly working until a later turn of the event loop, so that behaviour and tests are deterministic.

At present, start launches the background work and then runs a QCoro coroutine that does co_await on the QFuture<Outcome>. If that future has already finished when it is awaited, the coroutine carries on synchronously. It calls finish(generation, outcome) before start even returns. Whether the caller observes the working state therefore depends on a race with the thread pool. Tests cannot rely on it, and UI code that reacts to state just after start can miss it. Putting a check at finish time would not help. The continuation itself has to be deferred.

I will add a Scheduler to Services, defaulting to realScheduler(), in the same way the pools default. After the await, the coroutine checks the QPointer and then schedules a zero-delay task that checks self again and calls finish. The session can be destroyed between the await and the scheduled turn, so the check is needed twice. Generation filtering stays inside finish, so a stale result is still dropped. The header comments need to describe this guarantee. A test should inject a manual scheduler and use an instantly completing recognizer. It should assert that content is still working after start and turns to results only when the scheduler runs, and that destroying the session before that is harmless.